When a window opens another window as its child, the parent's remembered column widths get tangled with the child's grids. Closing the child can overwrite the parent's saved widths under the parent's name, and opening the parent can push its widths onto the child. Each window should keep and restore only its own grid column widths, under its own name.

Right now WindowMemory::save and WindowMemory::restore walk window->findChildren<DataGrid*>() and skip a grid only when its objectName is empty. findChildren is recursive, so a dialog parented to another window (Qt::Dialog, still a QObject child) has its grids picked up too. If both windows name a grid DBGrid1, which is probably common with forms carried over from the old designer, the parent saves the child's widths under its own "columns/DBGrid1" key, and on restore it can impose its widths on the child. The fix is to skip any grid whose window() is not the window being handled. That is cheaper and clearer than reworking findChildren into a manual walk that stops at window boundaries.

The test pins this down. Form98 is shown with width 177 in column 1. Form96 is parented to it as a dialog, and its column 1 must not come up as 177. The child's column is then set to 55 and the child is hidden. After the parent is hidden, the stored Form98 entry must still read 177.